When saving a file through the atomic whole-file writer fails, the caller only gets `false`. It cannot tell the user whether the target is a directory, is read-only, the temporary file could not be created, the flush or sync to disk failed, or the final rename was refused. Users see a generic "could not save" message with no cause, which makes problems hard to diagnose and support. Every failure path should keep a readable, system-provided explanation that callers can show. That reason should be cleared whenever a new attempt starts, so an old message never sticks around.

Right now `WholeFile::open()` refuses a target that is a directory, or one that exists but is not writable, by returning a bare `false`. `createTemporary()` gives up after `kNameAttempts` tries without saying why. `syncAndClose()` chains flush, the platform sync call (`_commit`, `fdatasync` or `fsync`) and close into one boolean. `replaceFinal()` returns `false` from either `MoveFileExW` or `::rename`. No path records a cause, so the information is lost at the point where it exists: `GetLastError()`, errno and `QFile::errorString()`.

I want one member that holds the last reason, plus a small helper that stores a message and returns `false`. With that helper, every failure branch can stay a one-line `return fail(...)`, and the true path can use `ok || fail(...)`. `open()` clears the member first so each attempt starts clean. I am not switching to an error enum. The messages the system already gives are what users need, and `qt_error_string()` turns both errno and Windows codes into localized text. For the two checks in `open()` that fail before any system call, I pick the code the OS would return in that case. That means `EISDIR`/`EACCES` on Unix and `ERROR_ACCESS_DENIED` for both on Windows, which needs `<cerrno>` on the non-Windows branch. The messages then match what a real failure would say.

`syncAndClose()` has to be split into early returns. That way errno is read right after `fdatasync`/`fsync` fails, before `close()` can overwrite it. On Windows, `MoveFileExW`'s error must be copied into a local before `mayBeHeld` or the sleep can touch `GetLastError`, and the same value is then passed to `qt_error_string`. For `createTemporary`, the last `m_file.errorString()` is probably the most useful cause after all attempts run out. One catch: the loop can also exit because the file name keeps colliding, and then that string may be empty or stale. That still needs a look.

Callers still need a public accessor for the stored message, and the header has to declare the member, the helper and that accessor. The UI code that reports save failures should then show the text instead of a generic string. Where `discard()` or the destructor runs after a failure, I should check that they do not clear the reason before the caller reads it.

Tests should cover these cases: opening a directory path gives the "is a directory" text on Unix; opening an existing read-only file gives a non-empty permission message; a failed attempt followed by a successful `open()` leaves the error empty; a rename into a missing directory fills in a reason. Sync and flush failures are hard to trigger portably, so checking that the reason is non-empty whenever `false` comes back is probably enough.